The test simulator class in the lvtcam module and the viewer's simulate mode each use their own simulated camera, vyxgrab::EmbeddedCamera in one and vyxview::SimulatedCamera in the other. Both replay a recorded directory and serve it at an address. Both places should run the same simulated camera, so that there is one implementation to maintain and they cannot drift apart.

Right now the Simulator class includes "embedded_camera.h" and holds a std::unique_ptr<vyxgrab::EmbeddedCamera>. It builds it from replayDir and realtime inside withoutGil and resets it inside withoutGil on stop(), so a camera still open on it sees a pulled cable. The viewer has a separate vyxview::SimulatedCamera. I am moving both onto one shared lvtsim::EmbeddedCamera, declared in "lvtsim/embedded.h". Here that is only an include swap and a type rename. The constructor keeps the (replayDir, realtime) signature, and start(), stop() and running() behave as before. I am not adding an adapter layer. The class is used as a plain owned object, so pointing straight at the shared type is simpler.

The viewer's runViewer has to change with it. It should hold std::optional<lvtsim::EmbeddedCamera> and pass realtime true, which keeps its old camera-paced behaviour. Leftover build references to the old headers probably need checking too. A test should check that start/stop still release the GIL, that running() turns false after stop(), and that the simulated address stays reachable while the simulator runs.